The merge tool loses and mislabels data. Source fields whose names match once cut to ten characters and upper-cased, or that differ only in case, are folded into one output field, so the later value overwrites the earlier one. The output header's code-page byte is 0 or 2 where CP866 or CP1251 should be marked. When creating the output fails, the half-written table, and its memo file if there is one, stay on disk. The log line for a value that cannot be set does not name the field, record or value. Each field should keep its own data, and the results should be correct and traceable.

Today `OutputFieldName` maps a source name to its output form: the first ten characters, upper-cased and trimmed. Fields are then matched on that form alone. So "VERY LONG NAME" and "VERY LONG NAMEX" become one field, and so do "Code" and "CODE" in the same table. The tests even pin this down: the second CODE "writes after the first", and the row keeps only "cdef". That is silent data loss, and I want each distinct source field to get an output field of its own.

For naming I plan a `FreeOutputName(source, taken)` that takes the set of names already used. It returns the ten-character form if that is free. Otherwise it uses the longest prefix that still leaves room for "_" and a number, counting up from 1. A short name like KOD becomes KOD_2 when KOD and KOD_1 are taken. "CUSTOMERNAME_LAST" becomes CUSTOMER_1 when CUSTOMERNA is taken. Once the suffix reaches two digits the prefix shrinks again, so the tenth clash of ABCDEFGHIJ is ABCDEFG_10. The trimmed form must still be used, so "VERY LONG NAME" gives "VERY LONG" and not "VERY LONG ". Each rename is logged as "Поле … файла … загружается в поле …", so a user can find where a column went. The lengths then stay per field: CODE keeps 4 and CODE_1 gets 6, with no truncation into a shared slot.

The code-page byte is a separate fix. The header byte at offset 29 holds a language driver ID, and 0 and 2 are not the IDs for CP866 and CP1251. Those IDs are 0x65 and 0xC9. The default OEM run and `-win` both need the right mark, so the union test and the win/oem test expect 0x65 and 0xC9.

When creation fails, for example when `InternalOpen` rejects a record longer than the buffer after the table and memo were written, the merge should delete what it made. The existing test currently asserts that out.dbf exists. I will flip that, and add a case with a memo field that checks that neither out.dbf nor out.dbt remains. Because the record is spread across two 20000-byte fields from two sources, the logged structure grows to three fields. The "Нет поля или невозможно установить значение" line should gain the output field, the source record number and the raw source value. Then the two bad values in the fit test can be told apart.

The post-failure test currently forks a child with RLIMIT_FSIZE at 7000 bytes. That is fragile. Also, once `InternalAddRecord` cuts a partly written record off again, the counts depend on byte arithmetic. I would rather drive the phases in-process. I will call `SetUpTables`, `BuildStructureUnion` and `CreateOutput`, reopen the output with `lpDB4Lock` and `SetWaitBusyRes(1)`, and hold record 4's lock byte (0xEFFFFFFE − 4) through a second `FileOpen` handle. Every later post tries to become record 4 and fails. So with six source rows I expect "Загружено: 3 / ошибки: 3", exactly three "Can not lock DBF record." lines, `failureLogged` set, and row 2 intact. That needs the fileio header. The fork, rlimit and signal machinery can probably go from this test.

Finally, the tree snapshot helper belongs in the shared test utilities, so other tests can check that nothing was touched. The local `Snapshot` becomes a thin wrapper. The shared version skips directories it cannot read, which matters for tests that make directories unreadable. I also need the set header for the name tests.